Rendering a kick voice costs too much per sample: the tape compressor runs one whole sample at a time, and so does the rest of the voice. We want the common case, a single model sounding with no note pending, to be rendered in blocks. The output must stay bit-for-bit identical to the sample-by-sample path. Notes must also still end and rest on the same sample, whatever the block sizes.

At present the run loop of Kik9Voice calls renderSample() for each sample until the voice rests. Inside that call the noise, engine A and the compressor all advance together, and TapeCompressor::process() recomputes everything for each sample. That rules out branch-free loops over level detection, gain and saturation. My plan is to give the compressor a run entry point that works stage by stage over stretches. Each stretch is capped at a fixed maximum so its scratch storage stays bounded. Only the smoothing and the filters stay serial. The amount-only work moves into its own step, because it changes only when the knob moves. In the voice, the noise smoothing is split out of renderEngineA so a stretch can run engine A per sample and then hand the whole stretch to the compressor. The stretch stops early at the sample where the engine goes inactive, so settle() still decides the rest at the right sample. Any other state, such as a model mix, engine B or a pending trigger, falls back to renderSample().

The risk is drift, so the tests compare the two paths directly. For the compressor I feed run lengths that end before, on and past the stretch cap, plus a single sample. I use amounts including the 0.0001 bypass floor, and a middle pass at half the amount so the amount moves between runs. Every sample must be equal to process(), and the final reductionDb and the next five state floats must match too. For the voice, awkward run lengths must make isResting() true exactly once the run reaches the rest, and the next note must render identically.